The virtual KDR7 box only plays the flashing side of the protocol. When the tool reads or writes the satellite table, the box ignores the request, so that part of the tool can only be tried against real hardware. The virtual box should hold the box's 99 satellite entries and answer table reads and writes the way a real box does. Faults should be injectable at each step of these exchanges, including on a chosen entry, just as they already can be for flashing. The store should also be loadable from and savable to the tool's own CSV file.

Today the Idle state in `take` understands only the flashing commands, ending with 'C' in Paging, which replies with Step::Finish. An 'H' or 'J' from the tool matches no branch, so no reply comes and the tool's table read or write simply times out. `parse_fault` accepts only the six flashing steps, so there is also no way to make the box misbehave during a table exchange.

The protocol I am modelling has two requests. On a read, the tool sends 'H' and the box answers 'I'. After that, each 'I' from the tool fetches one frame: 'L', the entry number and the 21-byte record. The 'I' after the last of the 99 entries gets no frame and returns the box to Idle. On a write, the tool sends 'J' and the box answers 'K'. The tool then sends 23-byte frames ('L', entry, record), and the box acknowledges each one with 'K'. I add SatReading and SatWriting states and a `sat_entry` counter that resets on each request. In SatReading, any byte other than 'I' is skipped. In SatWriting, the counter advances on every 23-byte unit, and the box returns to Idle once it reaches 99. `unit(n)` probably waits until n bytes have arrived, which is why an empty result returns early.

For faults, I add three steps: SatAnswer for the 'I'/'K' answer to a request, SatRecord for a frame the box sends, and SatAck for the per-record acknowledge. These go at the end of both the regex and the `steps` list, so that `indexOf` still lines up with the enum. I considered a separate syntax for entries, but reusing the existing "@N" keeps the command-line form unchanged. For the two per-entry steps, the parsed page number moves into a new `entry` field and page goes back to 0. In `fault_for`, an entry of 0 means every entry; otherwise the fault applies only when `sat_entry` matches. SatAnswer and SatAck go through the existing `reply` path. The record frame is built by hand, so `send_satellite_frame` has to apply SatRecord itself. Silent drops the frame. WrongByte replaces only the 'L' marker. Slow sleeps before writing. Close stops the box and closes the master side, as the other steps do.

Byte order needs care. The box keeps each record the way it sends it, with Position high byte first at offsets 17 and 18. The tool writes Position low byte first. So when a written frame arrives, I swap those two bytes before storing it, and a record written and then read back stays consistent. A written frame whose marker is not 'L', or whose entry byte is outside 1 to 99, is not stored but is still acknowledged. The slot it lands in comes from the frame's own entry byte, not from the counter.

The satellite array is read and written by the worker thread and also through `satellite`/`set_satellite` from the main program, so every access takes the existing `lock`. The header needs the new states, the record type, the 99-entry constant, the `entry` field on Fault and updated fault documentation. The program's main file gets a `--table` option that loads the CSV at start and saves it on exit. Loading applies the same swap, because `satellite_record::encode` probably produces the tool's byte order.

A test should run whole exchanges through the real window and pty. It should pin down that a read shows the box's records with Position decoded correctly, that a write lands in the box with the swap applied, and that the box is back in Idle afterwards. It should also cover a fault on one entry, such as "satrecord:byte=0x4D@5", and check that only entry 5 is affected.